The ops HTTP port's /healthz asks the database directly, on the thread that answers the pages. When PostgreSQL hangs, so that a connect waits for its timeout, /healthz and /metrics stall with it, which is the moment an operator or orchestrator most needs them. Both pages should answer at once, however the database behaves. /healthz should turn to 503 within a bounded time once the database stops answering, go back to 200 once it answers again, and say 503 after the server stops. A single stuck question must never hold the answer.

Today the endpoint in the running-server test is built with a health callback that calls srv.databaseAnswers() each time /healthz is requested. That question runs on the endpoint's own thread. If the database takes as long as a connect timeout to fail, the request takes that long too. Any other page queued behind it, /metrics included, probably waits as well, since the reliability test times both pages together. The existing test never sees this because renaming a SQLite file away fails fast. The test's assertions are also immediate, as if the answer were computed on the spot.

The cause is that asking the database and answering HTTP share a thread. I want the question asked on the probe's own schedule, off the pages' thread. /healthz then reads the last known answer. I also want a bound on how old that answer may be. If the question in flight has been outstanding longer than the bound, the answer becomes "no" without waiting for it. That is what turns a hang into a 503 within a known time.

The code suggests a cheaper fix: keep calling databaseAnswers() per request but wrap it in a timeout. I reject it. It still holds the page's thread for the whole timeout. Repeated requests during a hang would also start more questions that all pile up on the dead database. A background question with a cached result costs one stuck thread at most. It keeps every page instant.

The probe needs a few behaviours pinned down. Before it is opened, healthy() says false. Opening it seeds a known answer, so the first read after open(true) is true immediately and does not wait for the first question. While the first question hangs, reads must still return quickly. Once that question is older than the bound, reads say false. The probe must not start a pile of new questions meanwhile. When the hang ends, the next question's answer becomes the answer again. close() makes it false for good. On the server side, stopping it should close the probe, so /healthz says 503 after srv.stop().

The server needs a way to take the probe's interval, which I will give through a ServerOptions with healthInterval. It also needs a healthy() that the endpoint calls instead of databaseAnswers(). The serve command's wiring of the metrics endpoint probably needs the same switch, and I still need to check that. This test file also now takes initDatabase from server/cli/DatabaseInit.h.

For tests, I will add a unit test of the probe with a 10 ms interval and a 300 ms bound. Its question blocks on a shared future the first time and answers true afterwards. The test checks false before open, then true within 100 ms after open(true). After sleeping 400 ms, past the bound, it checks false. After releasing the future, it polls until true returns and expects that to happen, then checks false after close. The running-server test gets a 20 ms interval. Because health now lags the database by a question or two, its 503 and 200 checks become a short poll rather than a single request. It ends by expecting 503 once the server has stopped.